A skin whose face bitmap was cut short, for example by a broken copy or an interrupted download, can still be taken as a usable skin. The window then shows a face with pixels that were never decoded. This should be treated the same way as a skin with no skin.ini: the skin is refused and Default is chosen instead. That must hold whichever face is damaged (the main face, the playlist, the pressed face, the add panel or the number strip) and wherever the file ends. A user with a damaged skin folder should get a working window, not a garbled one.

Today LoadSkin already refuses a skin that lacks skin.ini, and ChooseSkin then falls back to Default. That path is the behaviour I want for damaged faces too. The gap is probably in how the faces are read. An image reader can hand back a picture of the right size from a truncated BMP, with the missing rows left blank. Nothing then tells the loader that the file was incomplete, so the face is accepted. I still need to check exactly where each face is decoded and what the reader reports when it runs out of data.

I would rather make truncation a plain load failure than try to repair or pad the face. Folding it into the same refusal as a missing skin.ini means ChooseSkin's existing fallback does the rest, and there is no second recovery path to keep in step. A partial face has no right answer to show anyway. The check has to cover every face the skin loads, not only main.bmp. The pressed face, the add panel and the number strip are read separately and would otherwise slip through.

The test should build a complete skin each time: the main and playlist faces from the fixture helper, plus main_down.bmp, add.bmp and nums.bmp saved as real BMPs. It then shortens one file with resize_file and asserts two things: LoadSkin returns false, and ChooseSkin ends on "Default". The cut points matter. Half the file is the obvious case. Keeping only 5% likely leaves little more than the header. Keeping 99.9% loses only the last bytes of pixel data, which is the case most likely to be missed. Main.bmp gets all three cuts and each other face gets the half cut. Each case removes the folder afterwards so the next one starts clean, and the failure messages name the file and fraction.

Separately, these tests are moving to Qt's string literals, as the neighbouring test files are. So this file brings in Qt::StringLiterals, and the list-font family comparison against "Serif" becomes a u"Serif"_s QString literal rather than a bare char string.